Background work in the app is spread over several separate thread pools. The picture cache has its own pool, thumbnails have another static one, and the export frame reader runs its work through QtConcurrent's global pool. Each of them sizes itself from the core count independently, so together they can ask for far more threads than the machine has. They also cannot be handed a different runner in tests. Decodes should instead run on one shared background pool that the owner passes in, still leaving one core free for the interface. When the cache goes away, decodes that have not started should not be run.

Right now PictureCache owns a QThreadPool, `pool_`. It caps that pool at idealThreadCount minus one, so one core stays with the interface thread and the display server. Each decode lambda calls yieldToTheInterface before it starts. The destructor calls waitForDone, because running decodes deliver to `this` through invokeMethod. The pool's thread count does two jobs: it bounds how many decodes are in flight in startDecodes, and it bounds how many spare buffers keepSpare will hold.

Thumbnails and the export FrameReader are moving to a TaskRunner that the caller passes in, and the cache should do the same. I'll take a `TaskRunner& workers` in the constructor, before `parent`. The limit can no longer be the pool's own thread count, because the pool is shared and I must not resize it. So I'll keep the limit in a new member, `maxDecodes_`, set to max(1, workers.maxThreadCount() - 1). It keeps the "one core left" rule and never drops below one, even on a runner with one thread. That number replaces `pool_.maxThreadCount()` in both startDecodes and keepSpare. Jobs go through a TaskGroup, `decodes_`, on that runner. The group lets me wait for only my own jobs and not for everything else in the pool.

In the destructor I'll first drop any decodes still queued. The cache is going away and those frames are no longer wanted. Then I'll wait for the ones already running, since they still call back into `this`. The yieldToTheInterface call and the workerpriority include come out of the lambda. I expect the shared background pool to handle worker priority, but I still need to check that TaskRunner really lowers priority. If it doesn't, decodes would start competing with the interface. The QThread include can go.

Every place that constructs PictureCache now has to pass in the background runner, and the header swaps QThreadPool for taskrunner.h. Tests should check three things. On a runner with N threads, no more than max(1, N-1) decodes are in flight at once. The spare count stays within that same limit. Destroying the cache with work still queued does not run the queued decodes, and returns only after the running ones have finished.